When an export step fails, the error report names the wrong routine. A failure while writing the current workbook is reported as "SaveIssaToExcel.SaveInfoToExcel", the caller's label. Failure reports should name the routine where the failure actually occurred, and these labels should not drift as functions are renamed or copied.

Right now each `guarded` call gets a hand-typed string label. `HasRedPhones` passes "SaveIssaToExcel.HasRedPhones", which is correct. `WriteCurrentWorkbook` passes "SaveIssaToExcel.SaveInfoToExcel", probably a copy-paste from its caller. Any failure inside it is then blamed on `SaveInfoToExcel`. The same kind of drift shows up elsewhere: in `TfrmMain`, the `RunFinished` handler reuses "RequestInformation", and in `TStatusDisplay` the tray handler carries a "TfrmMain" label. I don't want to just correct the strings, because they would go stale again. Both calls here sit directly in named free functions, so I'll use `THIS_ROUTINE`, which presumably takes its label from the enclosing function.

Inside lambdas, or where the label names something other than the enclosing function, an explicit `ROUTINE("...")` is still needed, as in `readingLabel` and the `TfrmMain` timer handlers. `guarded` and `runHandler` must accept the new label type (`FailureLabel`); that still needs a look. A test should force a failure in `WriteCurrentWorkbook` and check that the reported label names `WriteCurrentWorkbook`, not `SaveInfoToExcel`.